The update code takes one fixed advisory lock and creates the citext extension under it, but nothing explains why. A reader could reasonably make the lock per-schema, which would break concurrent first updates and coordination with older builds. The reasons need writing down.

On PostgreSQL, `upgrade` takes `pg_advisory_xact_lock(7306)` inside its retried transaction before it reads `currentVersion()`. The existing comment says only that a second workstation waits and then finds the steps already made. `prepareServer` creates the citext extension when `to_regtype('citext')` is null, and it relies on running inside that same transaction. Anyone who reads the fixed key could be tempted to derive it from the schema so that separate schemas can update in parallel. That would be wrong for two reasons. The extension belongs to the whole database, so two schemas' first updates could both try to create it at once. And the intent is that earlier builds take this same key, so an older build and this one still wait for each other.

I'll keep the behaviour exactly as it is and add comments in both places saying the lock and the extension are database-wide and the key is deliberately shared. Nothing else changes. A test worth having, if one is feasible, runs two first updates against different schemas at the same time and checks that both finish with citext present.